When the tests run as root, the admin program is started as the "nobody" user, but it still looks for its state folder under root's home, which nobody may not use. Attempts kept on the computer, and anything else needing a state folder, then fail for reasons that have nothing to do with what is being tested. The admin run as nobody should get a state folder it can write, the way a real classroom user has one.

Today adminAsNobody hands setpriv the uid and gid of nobody, clears the groups and runs KZ_ADMIN_EXE directly. The environment is inherited unchanged, so HOME and the XDG variables still point at root's folders. The program probably derives its state location from those, and that lands under /root, where nobody cannot write. The fix is to give the child an XDG_STATE_HOME it owns. setpriv has no option for setting environment variables, so I wrap the call in /usr/bin/env with XDG_STATE_HOME set and the executable following. This leaves the parent's environment alone and touches only this child.

The folder goes under QDir::tempPath(), and I create it with mkpath. Because root creates it but nobody must write to it, I set it readable, writable and searchable for owner and others. mkpath succeeds if the folder already exists, so repeated runs reuse the same folder, and the permissions are set again each time. Attempts left there by an earlier run are probably not cleared, which may need a look. A test should check that an attempt kept by the admin run as nobody actually lands in that folder.